The monitor window sources don't follow one brace and include style. Functions and constructors open their brace on a separate line, while namespaces, structs and control blocks keep it on the same line. One include is out of alphabetical order, so a formatter run over these files would reorder and rewrap a lot. The window also holds a member pointer to the horizontal divider line that nothing reads after construction. I want these files, and the tray code and tests next to them, to match the project's attached-brace style with sorted includes, without the unused member, and with no change in behaviour.

The window constructor builds every control in code: labels through `addLabel`, the flash images, the timer, the popup menu and a plain `QFrame` named "Line1". That frame is stored in `m_line1`, but once the constructor sets its shape, shadow and geometry, nothing else in the class uses it. Every function definition here, like `setBackground`, `createMenu`, `columnRect`, `showTime`, the VB-style handlers such as `Form_Load` and `btnHide_Click`, and the `event` and `closeEvent` overrides, opens its brace on its own line. In the same files the control blocks and namespace braces stay on the same line. "Configuration.h" also comes after "ControllerFlows.h" instead of taking its alphabetical place.

The files mix two layouts, and that is the whole problem. Each pass with the formatter produces unrelated noise, and a reviewer can't see the real edits among it. I'll settle on attached braces for functions too. Only the namespaces, structs and control blocks already work that way, and function definitions outnumber them, so this is not the smaller move. Constructor initializer lists that are too long will wrap onto an indented continuation line, and `Configuration.h` goes to the top of the sorted group under the window's own header. I'll apply the same treatment to the tray notification functions, the layout helpers `TwipsToPixels` and `TwipsRect`, the standard billiard window and the tests. The trailing comment on `innerWidth` keeps only one space before `//`.

For `m_line1`, one option is to leave the member alone and only reformat. But the member costs a header forward declaration and a field that invites someone to rely on it. I'll make the frame a local `auto* line1` in the constructor. It is still created with `this` as its parent, so Qt ownership and lifetime stay the same. It keeps its object name "Line1", so anything that finds it by name with `findChild` still works. In the header I'll drop `m_line1` and the `class QFrame;` forward declaration. I still need to check that the source file includes the `QFrame` header directly rather than getting it through the forward declaration, and that no subclass or test uses `m_line1`.

In the tests, the label-font check is a separate test that collects `lblInfo` plus each table's `lblTable` and `lblTime` labels and checks the family, boldness and 8.25-point size. That check belongs with the other per-control assertions. I'll move it into a small local helper that takes a label, keeps the `SCOPED_TRACE` on the object name, and runs the three checks. The control-layout test will call it for each table label, each time label and the info label, and its name will change to say it also covers faces. The set of labels checked stays the same, and so do the font expectations.

The edge cases are few because behaviour must not change. The initializer list keeps its order: base class, `m_layout`, `m_flows`, `m_trayAvailable`. It is only split across lines. The divider's geometry keeps the same arithmetic, `lineRight - firstColumnLeft` converted to pixels plus one, so the line lands in the same place. The `NotifyTray`, `TrayWindowProc` and `TrayMouseCode` bodies keep their logic.

The existing tests should pin this down: the window size, each control's geometry and caption, the timer interval, the menu items, and the refresh and reset flows all have to hold unchanged. The merged test now checks fonts next to placement, so a label built without the shared face fails right where its geometry is checked.